Start-up of the editor is slower than it should be because of the pictures. Every resource picture goes through Qt's general XPM reader, which costs far more than these simple pixel-art files need. The application icon is also built and handed to the window system at every size up to 256 pixels, even though title and task bars only use small sizes. The wanted outcome is a faster start-up with the pictures looking exactly as they do now.

Today ApplicationIcon builds the icon at 16, 32, 48, 64, 128 and 256 pixels, each a whole multiple of the 16 x 16 drawing, all made up front. Because main calls setWindowIcon with it, the large sizes are probably made and sent to the window system at start-up. A desktop takes its large icons from the installed files anyway, so I want the icon to make any multiple only when asked, and to offer the window system only 16 to 64 pixels. Each picture is also decoded by Qt's image reader, which is general and slow for what these files contain.

The resource XPMs always have one character per pixel, with colours given as "#RRGGBB" or "None". A small reader, ReadPixelArt, handles just that form and returns a null image for anything else, so a malformed picture fails visibly rather than quietly. Some pictures take their background from the caller, so an optional valid background colour replaces the colour of the '.' symbol. The header needs QColor and QImage for this. Tests should check that each resource picture comes out the same from this reader as from Qt's reader, and that a bad text gives a null image.